When a counter cannot print at all, either because no queue is configured or because its printer model is unknown, the dispatcher still writes a journal row every polling cycle even though nothing is sent. It should record the counter's problem and write no row. Separately, "queue not found" is recognised by matching the error message text, and that check breaks easily and should not depend on wording.

Today Submeter writes a journal row before calling imprimir. imprimir then refuses at once when the queue name is empty or the model is not known to ModeloPorNomeJanela. So a misconfigured counter produces a row every cycle for a job that was never sent, and the next cycle has to settle it. I want to pull those pre-checks out into RecusaPrevia. imprimir will use it too, so both places refuse with the same message. Submeter will call it before the journal write, set estado.Problema, and return false. The test should use an unknown model such as "HAL9000" over two cycles. It should expect the problem text, the item not printed, and zero rows in controle_impressao_ticket.

LerTrabalhos currently files a missing queue under erros, and SeguirTickets detects it with FilaNaoEncontrada, a prefix match on "Impressora não encontrada". I prefer a typed EFilaNaoEncontrada raised by the device layer, caught separately into an ausentes set. Then filaExiste depends only on that set, and a real read error always makes the counter wait. The header signature gains the set parameter, which needs the set include.